The main window tests are heavier than they need to be. The progress bar test declares a private struct and registers it as a Qt metatype only to carry four expected values. When it fails, it stops at the first field that differs, so the report never shows the whole state of the bar. A few data rows in the dark-desktop and status-line tests check what neighbouring rows already check. I want this file leaner, with the same behaviour still covered and failures that are easier to read, in step with the wider test trimming going on now.

Today progressBar_data feeds each row a ProgressState holding visible, minimum, maximum and value. That anonymous-namespace struct exists only so Q_DECLARE_METATYPE lets QTest carry it as a column. progressBar then replays the semicolon-separated calls through w.progress_bar and makes four separate QCOMPAREs against P_Bar. The setup is clumsy for two reasons. The metatype boilerplate sits at the top of the file for one test. And a failure reports only the first mismatched field: if both visibility and value are wrong, I learn about visibility and have to guess at the rest.

I will turn the expected state into a string of the form "visible minimum maximum value", with visibility written as 1 or 0. The test then formats the bar's actual state the same way and compares it in one QCOMPARE. A failing row prints both whole states side by side, and the struct and its metatype declaration go away. The comment above the data function explains the new column, including that the bar starts hidden at 0 of 0..100, which gives "0 0 100 0" for the rows that must leave it alone.

I could also use four plain columns, a bool and three ints. That needs no metatype either, but it keeps the four-way compare and the partial report. Another option is to keep the struct and give QTest an equality operator and a toString. That would read well on failure, but it is more machinery than four numbers deserve. The string form is the smallest change that reads the same way in the data table and in the failure output.

The details that matter are how bool and int are turned into text. I cast isVisibleTo(&w) to int so it comes out as 1 or 0, not "true" or "false", and each arg of an int prints as a plain decimal, so the expected strings must use exactly single spaces and no padding. The rows themselves keep their meaning. ON shows the position. ON with pmax 1 while hidden does nothing. OFF hides even with pmax 1 and keeps 0..15 at 3. Lower-case "on" does nothing. An inverted range leaves the bar. A position above the range stops at 15. The "nan" token still maps to std::nan and leaves the bar at its start. The call parsing loop stays as it is.

While here I am also dropping rows that repeat others. In darkDesktop_data, "check box" checks WindowText black on Check1, which "heading text" already checks on Label16. "interval field" checks Text black on Text5, while "read-only field" checks Text black on Text3(0) and "interval field base" keeps the white Base of Text5. In statusLinesStayOneLine_data, "csv path" puts a deep path on Label9 exactly as "data file path" does, just with a different message and file name. So the elision of a long path on that label stays covered. The "long port text" row stays for Label5. Whether the check box and CSV message deserve their own coverage elsewhere probably still needs a look, but nothing in these rows tests a separate code path.

Nothing outside this file depends on ProgressState, since it lives in an anonymous namespace. What the tests must still pin down is the full progress bar state after each call sequence: visibility against the window, the range, and the clamped value. The palette and single-line status checks must keep one row per distinct widget role and label.